Integration tests start the service binary as a child process and can add or override environment variables for it, but cannot remove one the test itself inherited. A bare name passed today just lands in the child's environment as a malformed entry. The tests also have to scan /proc to find the pid of the child they started. Tests should be able to unset an inherited variable for the child and get the child's pid directly from the process object.

Today the ChildProcess constructor starts the child's environment from the extra entries as given. It then adds each inherited entry unless some extra entry starts with that entry's name plus '='. So "NAME=value" overrides correctly. A bare "NAME" never matches, because it lacks the '=', so the inherited variable survives and "NAME" with no value is passed along as well. An inherited entry with no '=' gives an empty prefix, which every extra entry matches, so it is dropped whenever there is any extra entry.

I want the rule stated once in a free function beside the class, with the constructor calling it. Names get compared exactly: the text before the first '=', or the whole string when there is none, on both sides. Only extra entries that contain '=' go into the result. A bare name still takes part in the match, so it drops the inherited variable and adds nothing, which gives removal. Extra entries come first, then the inherited ones that were not replaced, so the order stays as it is now.

For the pid, the object already holds m_pid from posix_spawn, so a Pid() accessor beside Started() is enough. Callers such as the probe setup and the misbehaviour tests can then stop walking /proc and comparing exe links. Callers should still check Started() first. Tests should pin down three things: a bare name hides an inherited variable from the child, an override appears exactly once, and Pid() matches the process the tests measure.